The bridge's Modbus face should withstand clients that send frames no Modbus client would send, such as a header whose protocol id is not Modbus. Each such frame should cost the sender an exception or its own connection, never the bridge. Afterwards the bridge must keep answering good clients and stay online, and an end-to-end test against the broker should prove this.

Today the Modbus server's Answer checks the frame length, treats a zero length as nothing to do, and then counts the request and goes on to answer it. It never looks at the MBAP protocol id, so a frame that belongs to some other protocol is handled as Modbus. Since 0 is the only Modbus protocol id, I want Answer to log a line naming the peer and the id it got, then return false so only that connection closes. Other bad frames should probably still get an exception reply. Dropping just the one client matches how the server already treats other broken frames and keeps the rest of the bridge serving.

For the test I use the BridgeOnBroker fixture. It starts the bridge with --modbus on a free port and waits for status "online". Then it runs a Python script, MODBUS_HOSTILE_SCRIPT, that sends the hostile frames and then a good request. The test expects exit code 0, output containing "ages ", and status still "online". I allow the script up to 120s.

On a continuous poll of an instant line, the poller's StaleAfter can be far below a millisecond. That would mark fresh data stale, so I set a floor, kLeastStaleAfter, and update the poller unit test to expect it.